When an exercise is opened, or its correction is shown, and its configuration file cannot be read, the statement has already been loaded and the exercise marked as open. The pupil is left with a half-loaded exercise. A configuration that the reader refuses should leave the exercise unopened, with nothing of it changed or shown.

Today `loadConfiguration` sets `ConfigurationPath` and then calls `LoadConfiguration`. The callers (PRISENMAIN_Click, opencor_Click and Fichexo::ouvreur) only reach it after the statement or correction text is loaded, and in PRISENMAIN_Click and Fichexo::ouvreur after `setFich`/`setCorrectionAvailable` have run. If the file fails, the failure box appears, but the text, the file index and the path are already changed. Checking the path up front would not catch files that exist but are malformed. So I read the file first through `Document::readConfiguration`, which shows the reader's message, and apply it later with `applyConfiguration`, which sets `ConfigurationPath` only on success.

I will wrap this in `ExerciseSetUp`. Its constructor reads `folder` + record, unless the record is blank. `refused()` reports a failed read. `apply()` is a no-op when there is no file or the record was blank. Each caller builds it before loading text, returns when it is refused, and calls `apply()` where `loadConfiguration` used to run. Tests should pin down three cases: a bad configuration leaves the text, `fich` and `ConfigurationPath` unchanged; a blank record still opens; and a good file is applied after the text.